Two benchmark files each keep their own copy of the code that builds a synthetic stored list CSV: the same header, the same destination and state tables, and the same row format. They differ only in whether some lists repeat purchase orders from the list before. The copies can drift apart and make benchmark results hard to compare. I want one shared generator that both benchmarks use, with their data unchanged.

Right now `list_bytes` in this benchmark writes a BOM-prefixed Spanish header, then 30 orders (`kOrdersPerList`). Each order gets one or two product rows, and each row has a random destination, a random state, a quantity of 1 to 3, a SKU and a quoted product name that contains a comma. The duplicates benchmark has almost the same function. Its only difference is that, for lists with `list % 10 == 0` and `list > 0`, the first five orders reuse the order numbers of the previous list so that groups form. Both copies also draw from the rng in the same order.

I'll move the generator into a shared day_list header and make each `list_bytes` a one-line call that passes the list index, the rng, the orders per list, and a flag for the repeated orders. This file passes false and the duplicates file passes true. A flag keeps one copy of the row format while leaving the grouping choice with each caller, so I prefer it to two helpers. The shared version has to keep the draw order exactly as it is, or the seeded output will change. Both files call the helper under different namespace qualifiers, so I still need to check how this file's namespace resolves `bench::`. A test should check that the helper produces the same bytes for a fixed seed and list, with and without the flag, and that list 0 never repeats orders.